The dial scripts time their waits by a process-wide clock hook, so a test cannot hand one dial its own port operations and clock. The exchange clock also counts seconds in 32 bits. Each dial should carry its own line and clock, the exchange clock should count milliseconds in 64 bits, and the link-reopen test must keep working under both changes.

This test fakes the exchange clock with racing_clock, which returns ++g_now from a 32-bit start of 100000. Each look therefore moves the clock one second on, so the reply time-out runs out while the library waits, and nothing really waits. I am moving the exchange clock registered through plat_setclock to 64-bit milliseconds, and the other test and the fuzz target change with it. A bare ++ would then move only a millisecond per look, and the time-out would take a thousand times as many looks to pass. So g_now becomes uint64_t starting at 100'000'000, the same instant as before in milliseconds, and each call adds 1000, which keeps the "a second later" comment true. SetUp has to reset g_now to that same value, or a later test starts from a skewed clock.

The dialer hook now receives a const DialLine& in place of a bare void* port, so count_dial takes the new parameter. It still only counts dials and returns 0. The test should go on pinning that the reply time-out passes under the racing clock and that the dials are counted as before.